When a batch export runs several images at once, very large outputs can together need more pixel memory than the process allows. Exports should not overcommit memory this way. An output that cannot fit should be refused and reported as failed because it is too large, not as a generic failure. Other workers should not stall waiting on the order in which outputs are committed.

Today prepareOutput sets the record's limits, then inside the Log::collectLines block calls writeToTemporaryFileBeside with settings.type and settings.properties. Nothing bounds how much memory concurrent renders and encodes hold. When the write fails, _exportImagesToPath logs "*** Error writing" and sets the outcome to Failed with no reason. I plan to hold a RecordPixelReservation, built from the record and settings.type, around the render and encode only. It probably sizes the request from the new outputMemory estimate. If the reservation is refused, I record tooLarge on PreparedExport and return before writing, so temporaryPath stays empty. The failure branch then sets ExportFailureReason::TooLarge.

The reservation is scoped inside the lambda, so it is released before the commit. If it lasted through commit, a worker could keep memory while it waits for earlier outputs to commit in order, and other workers would be left waiting too. How the reservation behaves when outputMemory returns nullopt still needs a look. Tests should check three things: a refused reservation writes no file, the refused export reports TooLarge, and memory is returned before commit.